When two file replacements overlap on different threads, the second one overwrites the recorded temporary-file name while the first is still recorded. A signal handler can then pair the first folder with the wrong name. The first replacement's record should stay intact, and the one-file-at-a-time limit should be documented.

Today record_partial first clears g_partial_folder if it still holds this replacement's folder_fd. Then, if the replacement has a usable folder and name, it copies temp_name into g_partial_name and publishes the folder. It never checks whether some other replacement is already published. The comment promises that the name is written only while the descriptor says none, but a second thread breaks that promise. It rewrites the buffer while the other folder is live, and a signal handler reading in between sees a folder with a name that does not belong to it, or a half-written name.

I'll skip the write when g_partial_folder is not -1, which restores the rule in the comment. The trade-off is that only one replacement is tracked and any overlapping second one goes unrecorded, so I'll say so in the comment. The load and the later store are still two separate steps, so two threads recording at the same moment are probably not fully covered. The comment's one-file-at-a-time assumption is what I'm relying on there. A test should overlap two replacements and check that the first recorded folder and name are unchanged. It should also check that the slot reads -1 once the first replacement clears.